A listing holds a separate parsed entry table beside the central records, and each record keeps three text pointers. This makes the per-entry memory larger than it needs to be, although a listing should take little more memory than the directory it shows. The fix is to drop the duplicate table and slim the record while keeping every entry text reachable as it is today.

Today the reader allocates three per-entry tables, `context.entries` (EntryInfo), `context.records` (CentralRecord) and the text pool, and each record carries the `name`, `extra` and `comment` pointers into the pool. The texts already lie in the pool one after another, each with a zero byte after it: the display name, then the stored name when it is kept apart, then the extra field, then the comment. That makes the extra and comment pointers redundant, because they can be computed from `name`, `nameLength`, `storedNameLength`, `extraLength` and `commentLength`. EntryInfo only adds the parsed date and version fields, so it can be built from a record when a report needs it. For that reason I drop the table instead of shrinking it.

In this fuzz check I stop comparing `entries[i].nameLength` with the record, because that table goes away. I read the comment and the extra field through the new accessors, and the null-when-empty behaviour stays the same. I also need to update `Zip64ValuesOf`, the reader's allocation and the reader tests. The tests should confirm that the accessors return the same bytes and terminators as before, including when a name is stored apart, and that no table is allocated when reading fails.